Recompressing a file's deflate streams stops far too early on small, highly compressible files. The size cap is four times the file, so a modest document or tarball whose text inflates to more than that has its later streams left literal, and compression suffers. A stream cut off at its plain-text limit can also end the scan for everything after it. I want ordinary documents and archives to recompress whole. Memory must stay bounded, so a tiny stream that inflates to gigabytes cannot run away. Streams that are too large should simply stay literal, and later streams should still be tried while room remains.

Today `recompress_deflate_streams` sets `budget = segment_budget_factor * data.size()`, which is four times the file, and measures it against the segment list as a whole. For each candidate it works out `used` from the list size, the literal run's header and data, and `stream_segment_overhead`. It breaks when `used >= budget`, passes `budget - used` as the plain limit, and breaks again if the plain text plus the record would overshoot. So for a compressible file the budget fills after a stream or two and the rest of the file stays literal. The budget is also tied only to file size. Four times a 200 KiB document is well under what its XML inflates to.

My fix is to count plain text instead of list bytes, and to set a floor. A new `plain_text_budget(file_size)` returns four times the file but at least 256 MiB. That is enough for documents and tarballs, and it still caps a decompression bomb. I keep a running `plain_spent` and give each candidate `min(max_segment_plain_length, budget - plain_spent)`. The loop runs while `plain_spent < budget`. I leave the segment reserve at four times the file, because that is only a capacity hint.

The harder part is a stream that hits its limit. `analyse_candidate` now swallows `VellomarErrorInternal` and `std::logic_error` into `std::nullopt`, so a limit overrun looks the same as "not deflate". In the stream reader's error path, the decoded text is cut back to the last complete block and `consumed` is set to that boundary. A limit overrun on that path may therefore come back as a truncated analysis that looks like a success. Probably that is how a cut stream could end up partly kept. I'll have the reader set `plain_limit_reached` when the error's exit code is `PlainTextLimit`. `analyse_candidate` will return a small `CandidateResult` holding the optional analysis and an `over_limit` flag, set either from that field or from a thrown `VellomarErrorInternal` whose exit code is `PlainTextLimit`.

I could simply skip an over-limit stream without charging it. But then a file full of bombs would make the analysis inflate up to the limit again and again with no overall cap. So an over-limit stream adds its whole `plain_limit` to `plain_spent` and the loop moves on with `continue` rather than `break`. Each such stream shrinks what is left for later candidates, and total inflation work stays within roughly the budget. The old check after analysis that broke when a stream overshot goes away, because the limit passed in already enforces it. Kept streams add their plain size to `plain_spent`.

Edge cases: after an over-limit stream, `end` does not move, so candidates found inside that stream's bytes can still be tried. Each one is charged in the same way, so this stays bounded. A budget smaller than `max_segment_plain_length` gives the last candidates a smaller limit, and those may be turned away as over-limit even if they would have fit on their own. That is acceptable. The literal length is now worked out only when a stream is kept. The constants for the budget factor and the stream overhead are no longer used and can go. The header comment has to describe the new rule.

Tests should pin down three things. A document-like file, built with `document_markup` text in gzip members, whose text is more than four times its size should recompress whole. A `gzip_of_zeros` member larger than the budget should stay literal, fail to recompress rather than allocate the full size, and count `plain_limit` against the budget. A normal stream placed after such a stream should still be kept when the remaining budget covers it. A direct check of `plain_text_budget` at the 256 MiB floor and above it is cheap to add too.